The pause screen shows only the word PAUSED on black. It gives the player no hint of which keys resume the game or go back, and rebinding keys makes guessing harder. The river scene also gives no visible splash when things happen on the water. The paused frame should letter the keys in force, and the river should show splashes.

Today drawPausedFrame takes only replayMark. It draws the paused word and, over a replay, the replay mark. The river pass loops over the layers from 1 to topLayer. At lowestCrashLayer it draws the crocodile below the obstacles, and if that layer lies above the top it draws the crocodile after the loop. After that comes the crocodile above the obstacles. Nothing on the water marks what just happened. I'll let the shell hand in the go-on and back key names as SDL names them, and pass them to a hint drawn under the paused word. The hint also gets replayMark so its wording can differ during a replay. Each caller of drawPausedFrame has to change to pass the two key lists.

Splashes need noticing once per frame, before drawing. I'll do that in drawRiverScene from the shown world. Splashes under things go at the crash layer, before the player-below pass. If the crash layer lies above the top layer, they go after the loop, the same fallback the player already uses. Splashes over everything come last. A test should pin the hint's lettering and where it sits under PAUSED, with default and rebound keys and with and without a replay.